The terminal-art test helper drops only one trailing empty row. Our art ends its text with an empty line, so the parsed result keeps a spurious blank row at the end. Rows with no cells after the art should all be left out. Blank rows inside the art are written as spaces and must stay.

Right now TerminalCellsOf ends with a single check: if rows.back() is empty, it pops that one row. That handles text that ends with one line end. Our art ends its text with an extra empty line, so after "X\r\n\r\n" two empty rows are left, and only one gets removed. The stray row then shows up in rows.size() and in any comparison of whole rows. The fix is to replace the single pop with a loop that pops while rows is non-empty and the last row is empty. The emptiness guard matters because input with no cells at all could leave nothing. Removing every trailing empty row cannot eat real content, because a blank row that belongs to the art holds space cells and is not empty.

The header comment should say that empty rows at the end are left out. In the CharactersLandWhereATerminalPutsThem test, the input should end with "\r\n\r\n", and the test should still expect exactly 4 rows. That checks that several trailing line ends, including CR-LF pairs, leave no cell. The comment above the test needs matching wording.